Alt+Space is meant to open the player dialog's window menu under the title mark. Today it only works when the dialog itself has keyboard focus. If a child control such as the Play button has focus, the press never reaches the dialog. It may even act on that control. Alt+Space should open the window menu wherever the focus is, and it should not trigger the focused control.

At present PlayerDialog overrides keyPressEvent. It looks for Key_Space with AltModifier and calls ShowWindowMenu at the point mapped from m_titleMark's x and just below its geometry's bottom. A key event goes to the focus widget first. So when a button or combo box has focus, that widget handles Space itself or swallows it, and the dialog's handler never runs. A button could even treat the press as a click. That is the cause: the key binding depends on which widget has focus.

I'll register a QShortcut for Alt+Space on the dialog in BuildWindowMenu, next to the menu setup. Its default context is the window, so it fires regardless of which child has focus. Qt resolves shortcuts before normal key delivery, so the focused button should never see the press. The activated lambda computes the same position from m_titleMark as before. With that in place, the keyPressEvent override goes away, along with its header declaration and the QKeyEvent include, and QShortcut gets included instead. The test should show and activate the dialog, then focus the Play button and send Alt+Space to it. It should assert that WindowMenu() is visible and that PlayClicked was not emitted. Afterwards it should hide the menu so it doesn't leak into later tests.